The script's shot command can only capture a control as it currently sits on screen. A control on a tab page that isn't shown, like the ladder view, can't be captured, and there is no way to ask for a particular image size. I want shot to take an optional width and height after the control ID, so documentation and regression images come out at a predictable size, including images of hidden tab pages.

Right now shot takes a file and an optional control ID and grabs the control as it is. If that control lives on a tab page that isn't current, it probably hasn't been laid out or painted, so the capture is empty or wrong, and its size follows whatever the window is. I'll extend the parser so the usage becomes "shot FILE [ID [W H]]" and reuse the existing step fields (id, x1, y1) for the ID, width and height rather than adding new ones. Parsing must reject a width with no height, a non-numeric height, a size that is too small (8 should fail), and any extra trailing argument. All of these report the same usage line with the line number. I still need to choose and check the exact minimum size.

At run time the shot step should bring the control's tab page forward, here MessageView switching to kLadder. Then it resizes the control to W×H and renders it. The new test registers a device and logs a call, types "INVITE sip" into 1203 so the ladder has three steps, and shoots 1214 at 700×380. It checks the image size, that the current tab is the ladder, that there are three steps, and that blue (sent INVITE) and green (received 200) arrow pixels actually got drawn, not just a blank widget.